The filtered sign test runs about ten times slower than it should. Its absolute error allowance is a subnormal value, and on x87 long double arithmetic every operation on it hits a slow path. Keep the filter's correctness guarantee and restore normal speed.

Right now FilteredSign checks a value against a bound built from kTolerance, 64 epsilon of the magnitude, plus kTiny, which is 1024 times denorm_min. That makes kTiny a subnormal. Because Real is a long double, every operation that touches this operand takes a microcode assist on the x87 unit, so the whole trace becomes much slower. The fix is to make the absolute term a normal number. I'll use 64 times numeric_limits<Real>::min(). This keeps the bound conservative and only widens it by a small absolute amount. The cost is that more results near zero fall through to the exact fallback, which is rare and cheap compared to assists on every call.

The soundness argument still holds. Each operation that underflows is off by less than the smallest subnormal, and the new term is far larger than any sum of such errors. I'll expand the comment to say this and to explain why the constant must be normal. A test should confirm that signs near the underflow range still come out right, probably via the exact path that g_exactFallbacks counts.